Code ported from Windows needs the current UTC time as a FILETIME, in 100 ns units since 1601. The compatibility layer has conversions to and from FILETIME but no way to get "now" in that form. It should also follow the test clock, so callers stay deterministic under tests.

Today the layer offers FileTimeToDateTime and the FILETIME struct, but nothing that reports the current system time in FILETIME units. I'll provide GetSystemTimeAsFileTime, matching the Win32 name ported callers already use. Without a fake clock it reads CLOCK_REALTIME through clock_gettime. It adds the 11644473600 seconds between 1601 and 1970, then scales seconds to 100 ns ticks and adds tv_nsec / 100. I could compose this from Now() plus a zone conversion, but that drops precision to milliseconds and mixes in local time. This is meant to be UTC.

While g_fake is active, I take the fake moment as it stands, with no zone offset, measured from kOrdinalOf1601 in milliseconds and multiplied by 10000. A moment before 1601 clamps to zero rather than wrapping. The test should bracket the real value between time() readings taken before and after the call. It should also pin an exact value under a manual TestClock at 2024-01-01 00:00:01.234, which gives 133485408012340000.